Triangulating points that all share one x as written (for example three points near x = 2e9) makes Qhull refuse the input, and that refusal is reported as a failure rather than as an empty triangulation. Such input cannot hold a triangle, and it should give no triangles, the way collinear or coincident points already do.

Today cannotHoldTriangles treats the input as degenerate in three cases: fewer than three points, Qhull's error output containing QH6154 (its flat initial simplex), or every point equal to the first. Points like (2e9, 4), (2e9+3, 12) and (2e9+9, 8) are not collinear in exact arithmetic and not identical. Still, at that magnitude the x differences are tiny next to x itself, so Qhull probably sees one x width of zero. It then refuses with a different code, QH6013, which none of the checks catch. The refusal then surfaces as a failure.

I will also accept QH6013 as a refusal. This fits the existing approach of trusting Qhull's own code instead of guessing its precision limits ourselves. I will update the comment to name both codes and to note that QH6013 is about coordinates as written. The same code probably covers one shared y, but I will add a test row only for the x case. It goes in realDegenerateInputGivesNoTriangles_data with the three large-x points, and it pins down that they give no triangles and no failure.